Scoring the sharpness of a frame is slower and heavier on memory than it needs to be. Today the whole frame is turned into a floating-point image first, and only after that is it cropped to the region of interest and shrunk. For large frames this means a lot of wasted work and allocation on every call. The sharpness score should come out the same, but only the pixels that actually get scored should be converted. The region-to-pixel mapping should also agree with the rest of the analysis code.

At the moment `FrameSink::sharpness` calls `imageOps::fromPicture` on the full `frame.bgra` before doing anything else. The optional region, given in normalised lower-left coordinates, is then turned into a pixel rectangle by hand and passed to `imageOps::cropped`. If the result is wider than 640 columns, it is scaled down. So the full-resolution frame is converted to floats even when only a small crop, or a 640-wide thumbnail, ends up being scored. That is where the waste comes from: the conversion is done too early.

My fix is to do the cropping and scaling on the 8-bit data first and convert last. Cropping becomes an ROI view of `frame.bgra` with no copy. `imageOps::scaled` runs on 8-bit pixels, which I probably need to check it handles. `fromPicture` then runs on at most 640 columns. For the crop, I am not copying the flip-and-round arithmetic again. I convert the region's top-left corner, the normalised point (x, y + height), through `pictureSpace::toPixel`, so the convention lives in one place. I intersect the result with the image bounds and only apply it when `part.area() > 0`. That replaces the old `cropped`/`empty()` check, and a region that falls fully outside the frame still falls back to the whole frame. The existing gate of width and height above 0.05 stays as it is.

One caveat: scaling before float conversion can shift the score slightly, because of rounding during 8-bit interpolation. A test should check that scores on a synthetic sharp/blurred pair keep their order and stay close to the old values. It should also cover a region given in lower-left coordinates, to confirm the correct rows are picked, and a region partly outside the frame, to confirm clamping.